The frame pool and the frame source hand out COM media buffers directly, so producing frame bytes is tied to the simulated Media Foundation buffer class and to Windows types such as BYTE and DWORD. That makes the frame code awkward to reuse or test without dragging in the buffer object and its lock, unlock and fault machinery. Frame production should yield plain bytes with their length and maximum length. Wrapping them in a media buffer should be left to whoever builds samples, such as the source reader. Pooled bytes must still return to the pool when released.

Right now FramePool::Frame takes a byte block from the free list, or renders a new one. It stamps the counter into it and wraps it in a shared_ptr whose deleter calls GiveBack on a shared_from_this of the pool. It then adopts that shared_ptr into a new MediaBuffer, casting MaxLength and Length to DWORD. FrameSource::Frame builds a MediaBuffer itself, renders into it, stamps it and sets the current length. So both producers return ComRef<MediaBuffer>. The only reason they know about COM is to package bytes.

I want both to return a small value type holding the shared bytes, the length and the max length. FrameSource.h can then include only that header instead of ComRef.h and MediaBuffer.h. The shared_ptr with its give-back deleter already carries the pool's ownership, so the return can just move it into the frame. Nothing about recycling changes: the deleter still runs when the last holder of the bytes lets go, and that holder is now whatever MediaBuffer the caller builds from them. The "gives the bytes back if it throws" guarantee still holds, because the shared_ptr exists before anything else can fail. I also switch BYTE to uint8_t throughout Take, GiveBack, Render and Stamp, since those are the same type and the Windows alias adds nothing here. The DWORD casts move to the places that build a MediaBuffer.

SourceReader::MakeSample now wraps the frame in a MediaBuffer before applying the zero-length and lock-fail faults. The pool tests and golden-frame tests need a small helper to build a buffer, or to read bytes and lengths straight from the frame. The tests should still pin down three things. Reused bytes come back with the same data pointer but without the last buffer's faults. Held frames keep distinct bytes. The golden contents and max length are unchanged.